The GIF export benchmarks only measure a few fixed boards drawn with the window's shaded lamp images. They don't tell us how big or slow a GIF gets for a short looping run, for lamps that are a single colour each, or for a typical Life board a user might draw. Before we decide whether the encoder needs work, we want measurements that cover these cases. For random boards, we want a median and a worst case rather than a single number, so we can judge what users will usually see and what they could hit.

Today `measureGif` takes a label, a project and a step count. It records the run with a `ClockRandomSource`, encodes it with `writeRunGif` at 2x using `windowLamps()` and `frameDelayForSpeed(50)`, and logs the elapsed time and the size in MB. The lamp pictures are hard-wired to the window's BMPs, which are shaded images. So every figure we have mixes the cost of encoding the board's changes with the cost of encoding that shading. Nothing here lets me tell the two apart.

To separate them, I'll give `measureGif` an optional `LampPictures` parameter that defaults to `windowLamps()`, so existing callers keep their current behaviour. I'll add a `flatLamps()` helper that builds 29×29 RGB32 images filled with one colour for off and one for on, using the same grey background colour. I pick that over a new function or a copy-pasted body because the timing and logging are exactly the same. Then I'll measure two glider cases through the existing `lifeProject` helper with cells 1, 10, 16, 17 and 18. The first runs 31 steps with the default lamps, meant as one whole loop (that count is my assumption about the glider's cycle on this board). The second runs 1000 steps with flat lamps, for a direct comparison with the shaded run.

For typical boards, a new slot `gifOfRandomLifeBoards` builds 100 Life projects from a seeded `std::mt19937_64` (seed 99), so the boards are the same every run. Each board takes one bit per cell from a single 64-bit draw. That relies on `kBoardCells` being at most 64, which I should confirm; if it is larger, the shift goes out of range. `recordRun` still wants a random source even though Life probably never uses it, so I pass an unused `ClockRandomSource`. I time recording and encoding together, to match `measureGif`.

For reporting, I sort sizes and times separately and log the value at index 50 as the median, plus the largest and the slowest. Because the two lists are sorted independently, the median size and median time may come from different boards, which is fine for a summary. These are benchmarks, not assertions: they should only print numbers and never fail. The new includes `<algorithm>` and `<vector>` cover the sorting and the containers.